When a large query opens in paged mode, the row count and the footer sums run over the user's full statement, including its trailing "order by". The engine then walks the rows in that order, which is slow on big tables such as a million sale lines. Counts and sums do not depend on order, so they should run without it and finish much faster. Results must stay the same.

Right now DataSet::open, for a paged result, counts rows with "select count(*) from (m_sql) qm_all". pagedStatement wraps m_sql the same way for every select, whether or not the caller asked for ordered rows. So an aggregate like a footer sum still carries the inner "order by". An engine that keeps that order walks the order's index row by row. I want one private helper on DataSet that returns m_sql without a final "order by" clause. open() will use it for the count, and pagedStatement will use it only when ordered is false. Ordered page fetches keep the full statement, so rows still come back in the user's order.

Stripping the clause has to be careful. I only match an "order by" at the end that is not followed by a closing parenthesis or a quote, so an order inside a subquery or a string literal stays. If the statement uses top or limit, the order decides which rows are taken, so I return the statement unchanged. The matching is deliberately rough. A stray "top" in a column name just means we skip the optimisation, which is still correct. A test should check that paged footer sums and the count match the in-memory result.